Building with GCC 12 fails or floods the log with false warnings wherever a short string literal is concatenated with, or inserted into, a short std::string. Examples are the "[n]" workbook text in the Excel A1 linked-reference code and some number-formatting code. We want a clean GCC 12 build without changing any output text.

In this file, excel_a1::linked_reference and excel_a1::whole_lines both build the workbook part of a linked reference as "[" + std::to_string(link->first) + "]". GCC 12 warns falsely on that pattern of a literal joined to a short temporary string, probably from its overflow analysis of the small-string buffer. The code itself is correct, so the fix is to write it so the compiler stops complaining. I'd rather not silence the warning with pragmas or flags, because that would hide real hits elsewhere. Instead I'll add a small helper, link_text(number), in the anonymous namespace. It starts from a one-character string holding '[', appends the number, then appends ']'. Both call sites use it, which also removes the duplication. A comment explains why the code is written this odd way, so nobody turns it back into concatenation.

The same pattern turns up in the decimal, exponential and date-time formatting code, and those get similar append- or assign-based rewrites. Tests should pin down that the texts stay identical: "[1]" for a linked single cell and for a linked whole-row or whole-column span, and a multi-digit number such as "[12]".